Several places that open a ROM each repeat the same two steps: read the whole file, then check that it is a plain cartridge image. The "level N" naming helper is also copied privately into more than one file, and at least one message builds the text by hand. Callers should get a read that already includes the check, and level names should come from one place, so the wording and the refusal behaviour cannot drift.

Right now migrateLayouts, checkROM and saveLevel each call rom.readAll(), return its error, and then run checkCartridge on the bytes and return that failure. One of these, migrateLayouts, returns the Status directly instead of calling .error() on it, so the same step is already written in two ways. I want a single helper next to checkCartridge that does the read and the check in one call, returning the bytes or the first error. Then each caller becomes one call and one error test. The order of the checks has to stay as it is: the cartridge check comes before rom.checkWritable() in migrateLayouts, so a file that is not a cartridge is still refused for that reason before writability is looked at.

levelName exists as a private copy in this file and in saveLevel's file, and again in a shared tool-side header. fetchLevel and blockShortfallWarning write "level " + std::to_string(level + 1) by hand. I'll move the one definition next to levelZoneAct, declare it in levelZoneAct's header, drop the private copies and the tool-side copy, and switch those two messages to use it. Tests should check that a non-cartridge file gives NotARom from each entry point, and that messages still read "level 3" for index 2.